When the start window's curtain stutters, the heartbeat trace can report that the event loop was held and by which event type and object. It cannot say when the stall happened, which nested events took the time, or how it lines up with traces taken outside the program. The memory trace gives only heap totals, so it is unclear which libraries, fonts or shared buffers make up the resident size. I want opt-in diagnostics that put long events on the same timeline as the held gaps, and that break resident memory down per mapping.

Today `Applicazione::notify` records the type and object name of the outermost event in `m_evento` and `m_oggetto`. It tracks nesting in `m_profondita` and forwards to `QApplication::notify`. The heartbeat timer started in `avviaBattito` compares `m_orologio.nsecsElapsed()` with `m_ultimo`. With `VORNEL_TRACCIA_ATTESE` set, it prints any gap over 9 ms, less the 1 ms beat, naming the remembered event. It also keeps the worst gap. That tells me something held the loop, but not when. Nor does it say whether the time went into the outer event or into something it dispatched.

I'll time every event in `notify` against the heartbeat clock itself, so the numbers share a timeline with the held-gap lines. Under a new `VORNEL_TRACCIA_EVENTI` variable, any event at depth below 3 that takes over 2 ms is printed. The line gives the type, the object name, and its start and end in ms, indented by two spaces per level. I read the object name before dispatch, because the object may be gone afterwards. I only read it when tracing, so the normal path does not copy a QString on every event. The two `nsecsElapsed` calls do run on every event; that cost is small next to what dispatch already does. Before `avviaBattito` starts the clock, `m_orologio` is invalid, so the print is guarded by `isValid()` rather than trusting the numbers. Depth is read after the decrement, so the outermost event prints at level 0 with no indent.

To match these lines with the held gaps, the `VORNEL_TRACCIA_ATTESE` line gains the moment the gap ended ("until … ms"). The rest of its wording and its threshold stay as they are. At start, when event tracing is on, I print `msecsSinceReference()`. That lets anyone relate heartbeat times to the monotonic clock used by outside tools. A profiler alone would give timing without the event and object names, and the heartbeat already is the measure of stutter. So extending it keeps one frame of reference.

For memory, `Traccia` already prints a heap figure from `mallinfo2`, which is Linux-only anyway. Under `VORNEL_TRACCIA_MAPPE` I read `/proc/self/smaps`. A header line is recognised by an address range containing '-' in the first field, five or more fields, and a first field that does not end in ':'. Its sixth field is the name; mappings without one are grouped as "[anon]". Each following `Rss:` value is added to that name in a `QMap`. Entries of 200 kB or more are sorted largest first through reverse iterators and printed. If the file cannot be opened, the function just returns after the usual line.

There are edge cases to accept. A path containing spaces is cut at its first word by `simplified().split(' ')`, and a " (deleted)" suffix is dropped. Both only merge entries in a diagnostic listing. Mappings under 200 kB are left out to keep the output readable. The new output must stay fully gated: with none of the variables set, stderr shows exactly what it did before.

This is diagnostic output driven by environment variables, so there is little for a unit test to hold. What matters is that default runs print nothing new, and that the heartbeat's worst-gap bookkeeping is untouched. The fonts being prepared elsewhere, and the test that nothing is readied while the curtain moves, are what these traces should help verify by hand.